When discovery starts with no network, the device list's status line still says a search is running, then that no renderer answered. That is misleading. It should say there is no network yet, and search as soon as a network comes up.

A renderer the user adds by its address should also become the selected device once it is listed.

Today the startDiscovery step in main calls session.Discover and then unconditionally deviceCombo.OnSearchStarted(). Session::Discover does not report a send failure when ssdpEngine_ has no network; it waits. So the status line claims a search runs that never went out. When the status settles, it reads "none answered". I'll branch on session.HasNetwork(): OnSearchStarted when there is a network, otherwise the combo's new OnNoNetwork. OnNoNetwork clears searching_ and makes ShowCount say there is no network while nothing is shown.

The later search needs a hook. I'll register session.OnNetworkSearched, which probably fires off the UI thread. It posts through view.PostToUi to deviceCombo.OnNetworkSearched, which clears the flag and restarts the searching status.

I'll also wire handlers.onDeviceAdded to deviceCombo.Choose. Choose selects the renderer now if it is listed, or when it is shown later. Its registration order relative to the window showing still needs a look.

Tests should pin down three things:
- Starting with no network shows the no-network text, not "none answered".
- A network coming up switches the status to searching.
- An added uuid ends up selected.